File > Import measured data and File > Export measured data have no single call that goes from a CSV file path to the measured-peaks table and back. Callers have to chain loading, parsing and table filling themselves. A failed import must leave the table untouched.

The header declares FillMeasuredTable and ReadMeasuredTable. FillMeasuredTable validates the peaks through CheckedAngles, and it checks the angle count against kTableColumns before it touches any cell. So an IoError leaves the form as it was. Today a menu command has to load the file, parse it and fill the table itself. The test builds a CSV string with MeasuredCsv and parses it back with ParseMeasuredCsv. I want two small entry points that take a std::filesystem::path and a Form. The import one calls LoadMeasuredCsvFile, then FillMeasuredTable. The export one calls ReadMeasuredTable, then SaveMeasuredCsvFile.

The "nothing changes on error" promise follows from that order: a load or parse failure throws before FillMeasuredTable is reached. I should check that LoadMeasuredCsvFile passes the path along as the error source. The header needs <filesystem>. The round-trip test should export the default Form into a temporary folder, import that file into a scrambled form, and then expect the same table as the defaults.